A command reply today is only a success flag plus one string, which the tests read straight from public fields. Invoke payloads can already be either JSON or raw bytes, but replies cannot carry anything but text. I want replies that can hold richer content while keeping what callers and users see the same. Success bodies stay JSON text and failures keep their short codes, such as "not_connected" or "pairing_code_invalid". The command tests should keep checking those exact texts. They should stop relying on how a reply is built inside, so that changing its contents later does not mean rewriting every test again.

Right now `CommandReply` is a plain pair: a public `ok` bool and a public `body` string. Tests in this file read these fields directly. `snapshot_of` asserts `reply.ok` and feeds `reply.body` to `json::parse`. The pairing tests compare `reply.body` with failure codes like "pairing_code_invalid" and "credential_store". The `list_clients` tests compare the whole body with exact JSON text. The dispatcher matches this shape too: `run_now` takes an out-parameter reply and returns a bool that says whether the command name was known.

The need comes from the reply moving toward richer content. The inbound side already has `InvokePayload`, which holds either a JSON value or a byte vector. Replies should probably be able to carry a similar payload instead of always a string. Once the body is no longer just a `std::string`, tests cannot read `reply.body` and expect text. The flag also becomes something derived, so it makes sense to read it through an `ok()` accessor rather than a field.

I could expose the new variant-like body and have each test unpack it. That would spread knowledge of the reply's layout across several test files: this one, the printed-document and folder command tests, and the dispatcher tests. Instead I'll add one shared test helper, `test::text_of(reply)`, that gives back the reply's content as text. It should return the failure code for a refusal and the serialized JSON for a success. Each assertion then keeps its meaning, and the exact strings it checks stay the same: "not_connected", the sorted client array, "null" from `scan_now`. If the reply's layout changes again, only the helper needs updating. The failure messages passed to `<<` also go through the helper, so a failing assertion still prints something readable.

The edge cases are in what `text_of` has to reproduce exactly. The `list_clients` sorting tests compare full strings, including `"operating_name":null` and the key order. So the helper must not re-serialize in a way that reorders keys or changes spacing. It should hand back the text the command produced, or an equivalent form. Failure codes must come through as the bare code, with no wrapping. `snapshot_of` and the paging test still parse the text with `json::parse`, so success bodies must stay valid JSON. If a reply ever carries bytes, the helper needs some defined behaviour. It isn't exercised here, though, and I'll still need to check how the helper treats it.

Outside this file, the dispatcher's `run_now` should probably return an optional reply instead of filling an out-parameter. Its test harness then has to handle the empty case by building a failed reply, for instance from `fail("no such command")`. The printed-document and folder command tests need the same mechanical swap to `ok()` and `text_of`. I also still need to check the commands themselves (`pair`, `disconnect`, `list_clients`, `send_printed_via`, `discard_printed`) and the code that sends replies back to the frontend, so they build the new reply type in the intended way.

The tests should keep pinning down behaviour, not representation. A refused pairing code leaves the token and settings untouched. A refused credential write keeps the old email and session. `list_clients` fails as a whole and leaves the token as it was. Pages come in groups of 200. Sorting is by lower-case code points and keeps ties in order. An unpaired `disconnect` still succeeds. None of these expectations change; only how the reply is read changes, which shows that the reply rework does not alter what users see.